The CsvSave ArgumentsAndFailures test is hard to read. It has five rejected-argument checks that each call Save with nearly the same long argument list: converter, directory, a dialect, a locale id, true, vlmcetMultibyte and a code page. The few values that actually differ are buried in repeated boilerplate and awkward line wrapping. The "no cards here" failure check sits apart from the others. I want these checks condensed so each one states only what varies and its expected status, grouped together. Every expectation must stay exactly as it is, including the log message checks that follow.

Right now each of the invalid-argument cases calls Save in full and reads `.status` from the result. The cases are a Nokia dialect, locale "9999", code page 12345, and empty input, and each expects E_INVALIDARG. The "no cards here" case goes further: it stores a Saved named `none` only to compare `none.status` against E_GENERIC_FAILURE. Across all five calls only the card text, the ECsvType, the locale string and the code page change. The directory, the `true` flag and vlmcetMultibyte never change. The rest of the tests in this file are being tidied in the same spirit, with shared helpers and table or file-driven cases, so this test should match that style.

I'll add a small local lambda, `status`, that captures the converter and the temp dir. It takes the cards, type, lid and code page and returns Save(...).status. A lambda is a better fit than a file-level helper because nothing outside this test needs it, and the captures keep the call sites to a single line each. I'll move the "no cards here" check up next to the other Save checks and drop the `none` variable. None of the checks depends on another's output. What matters is that all the calls still run before the log is read, so the later `log.find` checks for "Invalid eDstType = 3" and "Invalid DstLocale = 9999" still see those messages. The direct SaveMemoryCSV calls stay as they are. They go through a different entry point, and one of them uses a fresh CreateCardConverter(), so they don't fit the lambda. The `n` and `files` locals are only needed by those calls, so they can be declared after the lambda checks.

The test should keep pinning down the same things: each bad dialect, locale, code page and empty input is rejected with E_INVALIDARG, and input that contains no cards fails with E_GENERIC_FAILURE. The log text assertions stay unchanged.